The big-job generator always writes a polyline of exactly one million points, whatever size is asked for. Small jobs for quick runs end up dominated by that one polyline, and large jobs under-test long polylines. The polyline's length should grow in proportion to the requested job size.

Right now main writes the PJL header and the HP-GL/2 setup, then calls job.polyline(1'000'000), then one raster row of 4u << 20 bytes, then fills with raster blocks of 500 rows of 2000 bytes until wrapper.written() reaches target. The fixed million points is a poor fit: at a small MEGABYTES value that one polyline can be the whole job, and it can even overshoot the target. At a large value it stops stressing the checker's handling of long encoded polylines.

I'll pass target >> 6, one point per 64 bytes, so a 64 MiB job still gets a million points and other sizes scale with it. A shift keeps this in integer arithmetic. The 4 MiB row stays fixed. The header comment needs to say the new ratio. A very small target gives a short polyline, and target is probably checked for zero elsewhere, which is worth a look. A test should confirm that output stays near the target and that memory stays bounded at a few sizes.